A flying-star chart always comes out south-up today: the text grid, the JSON lines and the PDF report all follow the chart's traditional convention. Practitioners who work from north-up floor plans, or who stand at the door, want the chart turned to match. They need to choose among south-up, north-up, facing-up and sitting-up with `--orientation`. A case file should also remember its choice in an "orientation" field, so a reopened case prints the same way unless the command line asks for another. A turned page should name the compass direction on each side, so no one misreads it.

At present every chart is laid out south-up. For a case, each JSON line is the chart's own fields, then its bearing object, then the case's client, site and notes as JSON strings. Nothing records which way the chart was meant to be read. A case saved by someone who thinks north-up will still print south-up.

I want orientation to be a chart option, probably on the series' options beside the other settings. Every writer then reads it from one place: the text grid, the JSON line and the PDF page. The case file gains an "orientation" field written after "notes" and before any extra fields it carried. The command line's `--orientation` overrides what the case holds. I could apply the turn only when drawing and leave it out of JSON. But someone reading the JSON could not then tell how the report beside it was laid out. So I write "orientation" as the last of the chart's own fields. It goes after the bearing and before the case fields, so the case still ends each line. For a plain chart with a bearing, that makes the object eleven keys, with "orientation" as "south-up" by default.

The edge cases are mostly about defaults and bad input. A case with no "orientation" field reads as south-up. Writing it back fills the field in, so the case file gains a thirteenth line-per-field. An unknown value is a usage error with status 2. Its message should name the four accepted values, e.g. "'east-up' is not an orientation; give south-up, north-up, facing-up or sitting-up." A south-up page names no sides, since that is the chart's own convention. Only a turned page prints 南, 北, 東, 西 and the intercardinals around the grid.

I also need the turn itself to be right. For sitting 子 turned sitting-up, 坎 goes to the top centre. The grid reads 乾 坎 艮 along the top, 兌 中 震 in the middle and 坤 離 巽 along the bottom. For a facing-up chart of sitting 辰, 乾 (north-west) stands on top. 艮 (north-east) goes to the right, two steps clockwise, 巽 below it, and 坤 to the left.

In this test file I pin down three things about cases. First, a case saved with "orientation": "north-up" keeps north-up in its JSON without any option. Second, the same case with `--orientation facing-up` reports facing-up instead. Third, the existing JSON-line test is updated: each line ends with the bearing, then "orientation":"south-up", then the case fields. The earlier comment describing the line should be updated to say the orientation comes last among the chart's fields.

For the report, I take the lin case, whose facing 丁 lies in 離, the south. I render it facing-up and check the first PDF page's text. A line holding just 南 must exist, and a line holding just 北 must come below it, which a south-up page would never print. That check needs pdftotext, so it skips when poppler-utils is missing, like the other PDF tests. I put the skip after the JSON checks so those still run.